In storage modes 1 and 2 the tuple set keeps its search data in wide, loosely packed per-tuple arrays: 32-bit link numbers for mode 1, and full-width value rows for mode 2. A support search in these modes touches several of these arrays and spans more cache lines than it needs to, and it compares raw values instead of column ranks. I want each tuple's search data for these modes packed into one compact, cache-line aligned row, holding ranks rather than values, so searches run faster. The supports found must stay exactly the same as in every other mode.

Today `close()` calls `buildRanks` only when the mode is not 1. Mode 1 fills `_links1`, an `int32_t` array of `_arity * _width` cells per tuple. Each cell holds the number of the last tuple seen for that column and value, or -1. Mode 2 fills `_rows2`, which holds three blocks of `_arity` full `QrcInt` values per tuple: the tuple's values, its probe values and its probe link numbers. `buildColumns` also copies short tuples into `slotValues` in every mode. The search therefore works with 8-byte values and 4-byte links, and a tuple's data for mode 1 is split between `_values` and `_links1`. That is far wider than the information needs to be.

The information fits in much less space. A value can be replaced by its rank in the column, and a tuple number fits in the smallest unsigned type that still leaves one spare pattern for "no link". I will take all ones of that type as "none" and choose `_rowBytes` from `_count`: 1 byte below 0xFF, 2 bytes below 0xFFFF, otherwise 4. The bound is strict, so 254 tuples still fit in one byte and 255 move to two. A rank is smaller than its column's size, which is probably never more than `_count`, so ranks fit the same type. I will keep the existing `QrcTupleMode1`/`QrcTupleMode2` node building and derive the rows from it afterwards. That is less risky than rewriting those builders. Because mode 1 rows need ranks, `buildRanks` has to run in every mode.

The rows are templated on the element type and dispatched once in `close()`, so the search can be templated the same way instead of branching on the width per element. The row stride rounds a row up to a power of two of bytes while it fits within a 64-byte line, and to whole lines beyond that. Each allocation is over-allocated by 63 bytes and aligned up to a line, so no row straddles a line boundary unless it is longer than one. An empty set still gets at least one element so the allocation is never zero-sized. Padding is filled with "none".

A mode 1 row holds the ranks first. After them come the link cells at `k * _width + rank`, each naming the last newer tuple for that column and rank. A mode 2 row holds the ranks, then the probe ranks, then the probe link numbers, then the tuple's slot in each column. For mode 2 I also build one array per column in slot order. Each entry holds the slot's tuple number followed by its ranks, so a walk along a value's list reads one block instead of jumping to the tuple rows. `slotValues` is then only needed in mode 0 and is no longer built in the other modes.

The constraint side has to follow. The mode 1 and mode 2 jump code in `seekSupport` should go away in favour of a row-based search dispatched on `getRowBytes()`. That search can use masks over ranks when there are at most 64 columns and every column has at most 64 values, which needs the sorted values and sizes at initialise. The header has to lose `_links1`/`_rows2` and gain the new members and accessors.

The tests should pin the exact row contents for a small set in both modes, and the slot arrays against the tuple rows. They should check the element width and stride at the boundaries, one byte at 254 tuples and two at 255, two bytes at 65534 and four at 65535, and include a long row that spans several lines. A randomised check should confirm that all modes leave identical frontiers after each removal. It should cover negative and very wide values, columns over 64 values, long tuples, and enough tuples to need 32-bit numbers.